Under --on-error=stop with independent clients, a failure does not stop sending at once. A client keeps sending statements it was dealt after the failure. It should stop at the first failure, letting only what is already on its way finish, so the replay reflects where it failed.

In ClientLoop::run, each pass reads clients->stopping once, before the loop over slots. For each slot it then calls collect when the slot is ready, and feed when not stopping. Right now nothing sets stopping the moment a failure comes back; the client goes on sending. I plan to have hand_back set stopping when a non-internal failure arrives while stop_on_error is on. deal_statement will refresh stop_on_error, since a script may change it. Even then, the snapshot taken at the top of the pass is stale: collect can hand back a failure and the same pass would still feed that slot. So I read stopping per slot, after collect. That way the failure this slot just handed back stops it before it sends more.

The existing rule still applies: a stopping slot with nothing on_way becomes done. A test should run a log whose second insert is a duplicate, then check exit code 3. The row count should be at most the first row plus what was pipelined on its way: 1 for --clients=1 and 17 with --pipeline=16.